The rescue-MGF step keeps its own private record of linker_dm and linker_deficit as the caller passed them, and it has its own rules for failing late. The recurrence scoring code already has a shared operand type for the same job. The two linker arguments should use that shared representation, so that a non-number argument or an oversized integer fails the same way across the core, and only at the moment the run first uses it.

Right now RescueArguments holds two LinkerArgument values. Each is a double plus a bad_type name and a too_large flag, filled by linker_argument in the module binding. as_addend and as_minuend raise a type_error, or int_too_large_for_float, when arithmetic first needs the value. HostOperand in common already does the same thing, and raise_by in the recurrence score builds the same error on top of it. So I am retiring LinkerArgument and its helpers. HostOperand gets generic float_right_of and float_left_of accessors, plus a left_of for HostNumber, so each caller names the operator it stands in for. Keeping two parallel classes would let the error texts drift apart.

The header switches its field types to HostOperand and includes host_operand.hpp. The binding uses to_operand. derive_partners, two_scan_arm_order, the pair test and XL_recurrence_score all need the new calls. One change in behaviour: an oversized integer may now be refused with the core's own overflow error rather than the float-conversion one, and that still needs a check. Tests should confirm that a string deficit fails only when the first pair is tested, and that an unused bad linker_dm never raises.